The scanner keeps every word of every line as a separately owned object with its own strings. On large input files this costs a lot of memory and allocation time. Token storage should be compact, with the per-line string allocations gone, and every reader of the scanned words should keep producing the same problems, columns and messages as today.

In this file, CheckText walks project.FTokens line by line. WordColumn also reads it. Both take a const reference to a TZubParameterList, CheckText then takes TZubParameter words, and it copies word.Message straight into the problem record. FTokens is turning into a table that stores the lines compactly and hands out a lightweight TTokenLine per line and a TTokenView per word. So a reference to a stored list no longer makes sense here. I'll take these views by value. They are cheap handles, and holding a reference to a temporary would be wrong. The view's Message is a string_view rather than an owned string, so the problem record needs an explicit std::string copy. Otherwise it would point into table storage that the next ParseLines clears.

Nothing else in the logic changes. The index clamping, the rule that word 0's column comes from its first letter, and the skip on an empty message or a valid non-suspect word all stay as they are. The view has to expose size(), indexing, Column, Valid, Suspect and Message, and that still needs checking. A test should run text with both errors and hints through CheckText. It should then confirm the line numbers, columns (including word 0 with leading blanks and an index past the end), severities and message text. Those values must still be correct after the project is re-scanned.